Callers that only need to know whether a lunar phase, eclipse, perigee or apogee falls on the shown calendar day must ask for the formatted time text and test whether it is empty. That ties every yes/no question to German label and clock formatting. I want a way to ask "is this instant on the day, and at which second" without building text. The printed times must stay exactly as they are today, including minutes truncated rather than rounded.

Right now EventTimeText does two jobs. It converts the Julian date to local standard time, applying the summer-time shift when obs.autoSummerTime is set. It rounds to whole seconds, carries 86400 over into the next day number, and compares that day number with ctx.dayNumber. It then builds an "h:mm" string. Non-finite instants, magnitudes above 1e8, and an unusable zone all yield an empty string. Because the day test and the formatting live together, phase and eclipse code has to go through text just to make a decision.

I will split the day test into EventSecondOfDay. It returns the local second of day from 0 to 86399, or -1 when the instant is not on the day or is rejected by the same guards. A thin inline IsEventOnDay in the header tests for a value of 0 or more. EventTimeText then calls it and only formats, with hours and minutes taken by integer division from the second count, so minutes stay truncated. Returning an int with -1 as the sentinel fits the -1 convention the new eclipse-type helpers use. It is also cheaper than an optional or a separate struct.

The edge to keep is rounding that lands on exactly 86400. It must roll into the next day number before the comparison, so 23:59:59.6 belongs to the following day. Tests should pin down that rollover, 12:00:00 printing as "12:00", a time like 10:05:59 printing as "10:05", and NaN or a missing zone giving -1 and empty text. They should also check that the text functions for phases and eclipses are unchanged.